The media workshop and the box workshop each build the same dialog by hand: window setup, the list label and box, the Ok and Cancel buttons, the layout, the conversion of the list to text, and the refusal message. The copies can already drift apart, and any fix to one has to be repeated in the other. Both workshops should share one construction and one way of reporting refusals. The media workshop must look, read and behave exactly as it does now: same names, texts, tooltip, sizing, focus order, Cancel behaviour and refusal messages.

Today the media workshop constructor does everything itself. It sets the object name, title and modality. It creates Label1 and txtList with the tooltip, the always-on vertical scroll bar, tab-changes-focus and the buddy link. It creates cmdOk and cmdCancel with no default button, stacks them under the list with txtList stretching, and sizes the dialog to 60 average characters by 20 lines. It also connects Cancel to reject. The box workshop has almost the same code, with a different title, label, tooltip and height, plus the checkbox and division row between the list and the buttons. The duplication is the whole problem.

I plan to move the shared part into a small set of workshop helpers in their own header. One builds the dialog basics and the list, and returns them in a struct. A second lays the dialog out. It takes an optional layout to put between the list and the buttons (nullptr for media, the checkbox-and-division block for box) and a height in lines, 20 here and 24 for box. The buttons should be created in that layout step, not when the list is built. In the box workshop they were created after the checkbox, division field and "..." button, and creating them last keeps the focus order the same. So cmdOk and cmdCancel get read from the parts only after layout, and the helper probably also connects Cancel to reject, since neither form will do that any more. I prefer a free-function helper over a shared base dialog because the forms keep their own public members (Label1, txtList, cmdOk, cmdCancel), which tests and callers probably use by name.

cmdOk_Click also has duplicated logic. The list text swaps each newline for CR LF before parsing; box had a private ListText for that, and media repeated it inline. That becomes one shared function. The refusal handling currently splits in two. A CodePage refusal goes to ShowRefusal. Any other refusal opens a warning box titled by Workshops::RefusalTitle, with object name msgWorkshop. A single helper taking the dialog, the refusal kind and the message has to keep exactly that split, or tests looking for msgWorkshop or for the code-page message would break.

Edge cases are mostly about keeping things the same. There must still be no default button, since Enter adds lines to the list. The buddy must still point at txtList. The list must keep its stretch factor. With a null middle layout, the result must be exactly label, list, buttons. Other includes and users of the removed ListText in the box workshop need a look to be sure nothing else still calls it.

Tests should pin down the object names (frmMediaWorkshop, Label1, txtList, cmdOk, cmdCancel), the title, label text and tooltip, and that Cancel rejects with no result. They should check that the code-page refusal and the other refusals each still show their own kind of message, msgWorkshop for the latter. They should also check that tab order in the box workshop still ends with Ok and Cancel after the division controls.